Opening a saved game or a problem trusts whatever sits at the chosen path. When a problem's comment file (the .damt next to it) is a FIFO, the window waits on it for good. When it is a link to /dev/zero, reading it whole uses up memory. A folder, or a comment larger than the viewer can show, is not handled cleanly either. A FIFO typed into the open dialog has the same hang. Such files should be refused at once, without opening them. The user should get one box that names the file and gives the reason, and the problem should still load.

Today, loading a problem goes on to its comment file, reads it whole and passes the text to the viewer. Nothing checks what kind of file it is first. Opening a FIFO for reading blocks until a writer appears, which may never happen, so the window freezes. A symlink to /dev/zero follows to a character device that never ends, so reading to the end grows without limit. The game-open dialog goes through a similar read, so a FIFO typed there stalls it as well.

The cause is that the code opens before it knows what it is opening. I want the check to look at the path first, following links, and accept only a regular file whose size fits the bound the viewer takes, kTextViewerMaxBytes. Anything else gets refused before any open call. I could instead open in non-blocking mode or cap how much is read. That would still open the FIFO, though, and the point here is that the FIFO is never opened at all. A cap on reading would also show a truncated comment with no word to the user. The refusal messages match the ones the opening-library and set-library paths use: "Ce n'est pas un fichier ordinaire." and "Ce fichier est trop grand pour ce programme.", placed, as on the opening-library path, under "Impossible d'ouvrir ce fichier : " and the file's name. The user sees the same reasons on each of these paths.

Several edge cases matter. A link to /dev/zero has to be judged by its target, so the check must follow links. A folder named like the comment is not a regular file. A comment exactly one byte over the bound must be refused for size, so the test sets that case to kTextViewerMaxBytes + 1 with resize_file. In every case the comment is optional to the problem. Its refusal must not stop the game from loading: the position should be the saved one at half-move 3, not the six half-moves played just before. A missing comment probably stays silent as it is now; this test does not cover it.

Apart from the loaders themselves, the tests need a FIFO they can create and later ask whether anyone opened it. That is FifoGardee, shared with the other test files that now cover libraries. It probably also makes sure a mistaken open cannot hang the suite. This file also now needs the VCL header for the viewer bound and memory for the optional guard.

For the damaged-or-cancelled open test, I add "fifo.dam" to the names already tried, next to the short file, the missing one and the cancel. It must meet the same expectations: history untouched and the working folder unchanged. After the loop, the FIFO must never have been opened.

The new comment test saves a problem after three half-moves, then goes through a link to /dev/zero, a FIFO, a folder and an oversize file. For each case it plays on to six, picks the problem, and checks four things: exactly one box with the exact text, nothing sent to the viewer, the game back at half-move 3, and, for the FIFO, no open. Boxes are cleared at the end so the fixture's teardown sees none left over.